The shimeji overlay's behaviour is hard to test and has no firm limits. If the overlay page hangs or crashes, its last report of where the characters are can keep catching the mouse indefinitely. shimeji.json should be rewritten only when its content actually changes, and never left half-written. There should be caps on how many copies of a character can be out, how much picture, XML and sound data one character sends to the page, and how many sound players are kept. Each of these pieces should be reachable from tests on its own.

Today the shared header for the overlay declares only the state the threads share. That is a `Choice` with id and name, the pending choosing record, `Kept`, and a `Hit` holding rectangles and a `holding` flag. A `Shimeji` struct wraps those three parts in `Locked`, with the rule that they are never locked two at a time. Nothing about the overlay's behaviour is declared here. Tests have nothing to call for parsing shimeji.json, pruning the out list, the click-through decision or sound format sniffing. And `Choice` has no equality, so tests cannot compare choices directly.

The most visible problem is in `Hit`. It records what the page reported but not when. If the page stops reporting, because it hangs, its web process dies or it never loaded, the last rectangles or a `holding` of true go on catching the mouse. I am adding a timestamp taken from the shell's clock, not the system clock, so tests can drive it. I am also adding a `hit_timeout` of 1000 ms. The cursor thread will clear a stale report, but only when there is something to clear, so an empty report does not keep getting rewritten. The separate `forget_hits` entry point covers a crashed web process without waiting out the timeout.

I am turning the header into the overlay's full interface instead of scattering declarations. It will declare the kept-file functions (`kept_path`, `parse_kept`, `write_kept`, `update_kept`), the out list and overlay window, character data for the page, each page command, the cursor pass, and sounds. It cannot include the app header, which probably includes this one to hold `Shimeji`. So I forward-declare `App` and `router::Command` instead. `update_kept` takes a callback and runs it under the `kept` lock. It compares the written text before and after the change and writes only when the text differs. Without a data folder the change stays in memory. A failed write is reported, and the write replaces the file whole. `parse_kept` accepts either key missing, ignores extra keys, and also takes the two fields as an array. It refuses wrong types and trailing text.

The limits become named constants so tests and callers share them. These are 50 copies per character, 512 rects per report, and PNG pictures capped at 16 MiB and 4096 px a side. A character may have at most 4096 pictures and 64 MiB of pictures in total. XML is capped at 16 MiB, and sounds have a budget of 24 MiB per character. `mark_shimeji_out` returns false, changing nothing, at the copy cap. Sound players get a least-recently-used list of key and shell handle, capped at 32. It lives in `Shimeji` under a lock even though only the main thread touches it, so the struct stays uniform.

For the cursor state, the last sent position starts as NaN so the first pass always sends. `ignoring` starts true, matching a freshly created overlay, and resets to true when the overlay disappears. Rect containment is half-open on the right and bottom, and `holding` blocks click-through everywhere.

Tests should pin down several things. `write_kept` should produce the compact text, and the parse cases above should round-trip. Setting muted to the same value should not touch the file. A successful write should leave no temporary file behind. Pruning should drop a removed pack's ids while keeping duplicates and order. A stale hit should stop catching the mouse after the timeout.